Clicking the close button on the game window doesn't work properly. The close prompt opens and immediately toggles off again, so the player can't quit that way. The cause is that one click on the last window's close button produces two events, a window close followed by a quit, and each one is treated as a separate close request. A single click should count as a single close. A quit that arrives by itself, such as when the desktop session ends, must still close the game.

Right now SdlWindow::PeekMessage polls SDL events and passes each one through Translate. Both SDL_WINDOWEVENT_CLOSE and SDL_QUIT end up as a kSystemCommand message carrying SystemCommand::kClose. When the user clicks the close button on its last window, SDL queues both events in the same step. The game gets two close commands back to back, and its close prompt opens and then toggles right back.

My fix is to look ahead when I see the window-close event. I peek at the next queued event with SDL_PeepEvents. If that event is an SDL_QUIT, I take it off the queue so it never reaches Translate. I considered two other approaches. One is to drop every SDL_QUIT. That breaks a standalone quit, such as the session ending, which should still close the game. The other is to keep a "close just happened" flag. That gets stale across frames, and it gets unclear once other input has arrived in between. Peeking only at the immediately next event keeps the rule tight. A quit with anything between it and the window close counts as its own request. A lone window close still counts once, and a lone quit still counts once. I'll put this in a small helper in an anonymous namespace, with a comment explaining why the quit is dropped.

The test should pin down counts of close messages, not just whether one appears. For each case, I flush the queue, push the events, and drain PeekMessage while counting kClose commands. The cases are: a close plus quit gives one, a quit alone gives one, a close alone gives one, two full clicks give two, and a close, then a keydown, then a quit gives two. The test also needs std::vector for the case table.